The tests for the program's windows pin exact numbers that only hold on a large desktop with one set of fonts. The not-found list is expected at exactly 485, 250, but on a small screen that window should move back against the desktop's edge instead of running off it. The About box check repeats the window's own line-height arithmetic. When Chinese is drawn in a taller fallback font, the web address can sit over another line of text and the test still passes. The tests should check what the operator actually sees, so they hold on any screen and font set.

Today `notFoundListShowsEveryScanNewestFirst` reads `pos()` of the not-found window and compares it to `QPoint(485, 250)`. The window side now keeps a modal window on the desktop: it shrinks it to the available area less the expected frame, and bounds the frame's top-left so the whole frame fits. So on a desktop too small for a window at 485, 250, the position legitimately changes and the exact comparison would fail. I want to record the whole frame with `frameGeometry()` and the screen's `availableGeometry()`. Then I can state the rule itself. The frame lies inside the desktop. Each coordinate is either the intended 485 or 250, or smaller than that with the matching right or bottom edge flush with the desktop's. That covers both the roomy and the cramped case without naming a screen size.

The About box check has a subtler flaw. It finds the index of the line "网址：" and computes `line * metrics.lineSpacing()` from the label's own font. It then requires the link's top to be within 2 pixels of that. That is the same sum the old `placeWebAddress` used, so the test agreed with the code even when both were wrong. A line of Chinese rendered in a fallback font can be taller than the label font's line spacing says. The link then lands a line too high and overlaps earlier text. The window code now measures the lines above with `boundingRect`. If the test only checks a new formula, it would again just mirror the implementation.

So I want the test to look at pixels. I grab the About window to an image and walk the rows covered by the link's geometry. For each row I ask two things. Is there dark, roughly neutral ink between the text label's left edge and the link's left edge? That is the caption "网址：". Is there clearly blue ink inside the link's span? Any grey ink inside the link's span counts as stray, meaning another line's text under the address. I keep the horizontal-advance check that the link starts after the caption. The pass condition is more than 4 link rows, more than 4 caption rows and zero stray pixels. The failure message prints all three counts so a miss on some desktop can be diagnosed.

The colour tests are the fragile part, so I keep them loose. Grey is lightness under 140 with red and blue within 40 of each other. Link ink is blue exceeding red by more than 60. Antialiased edges of black text should stay neutral enough not to read as link ink, and the link's blue should never pass as grey. Coordinates come from the labels' `geometry()`, which is in the About window's frame if the labels are direct children, as they probably are. That should be confirmed, since `grab()` works in the window's own coordinates.

I also tidy `lastRowInView`. It already requires the current row to be the last. Taking the visual rect of `currentIndex()` instead of rebuilding the last row's index at column 0 is equivalent whenever the first condition holds, if the current column is 0. Otherwise it uses the current cell's rect, whose bottom-left has the same vertical position. It is one line and reads more directly.

Includes need `QImage` for the grabbed picture. The new assertions should pin down three things. The not-found frame stays wholly on the available desktop, at its designed place whenever it fits. The About box's address reads on the caption's row with nothing else drawn beneath it.